When a shop web page is dropped onto the food editor, its numbers are taken over even when the editor's input fields cannot hold them. A page may give a net content, energy or price beyond what any food allows. The fields then show values the dialog cannot accept, so OK no longer goes through. Such numbers should leave the matching fields as they were, while everything else the page names (manufacturer, protein and so on) is still taken. The user should be able to confirm the dialog without a message.

DropWebAddress stores the dialog's current state into a result food. It then either assigns the page over it (forceReplace) or merges only the missing values, sets the source URL and shows the result. Nothing checks whether the page's cost, weight per unit, alcohol content or caloric value fit the edits that will display them. An out-of-range number therefore lands in a field that range-checks on OK, and the dialog refuses to close. The fix belongs in the editor, not the page parser. Only the edit controls know their bounds, and I can ask each one with Holds. So I keep a copy of what the dialog showed before the page is applied. After assign or merge, I put back any value the matching field cannot hold.

Energy needs care. The field shows energy in its own unit, so I test shownEnergy of the caloric value rather than the raw number. A negative caloric value probably means "no value", so I only check when it is zero or more. When I restore, I clamp the old value to at least zero, so that a page with values leaves the food with a value. The fallback is the shown food, not the stored one, because the shown food is what the user saw and what OK would otherwise have kept. Nutrients are left alone: a fat figure no field holds stays 0, and the protein the page gives is taken.

The test drops a page whose net content, energy and price go beyond any food onto a yogurt with price 1.5, 250 g and 290 caloric value. It checks that the weight edit still reads "250,0" and that the typed values are in range. It also checks that no message appears, and that the stored food keeps its price, weight and energy. Finally it checks that the manufacturer and the protein come from the page and that the fat stays 0.